The encoding check lets customer text go out garbled. Letters of languages beyond the eight the sweep covered, such as other Latin letters, Greek, Cyrillic, Armenian, Hebrew or Arabic, can be pasted in UTF-8 into a document declared as an 8-bit encoding. This happens alone or inside a field between honest 8-bit signs such as »…«, and such text is sent instead of refused. Honest capitals ending a word before a sign are also refused as if they were only a UTF-8 letter, with no honest reading offered. Every such reported case should be pinned so it cannot regress.

CheckRows reads a TSV of rows and builds the bytes of each row in one of two ways. A "pasted" row stands as its UTF-8 text, and every other row goes through EightBitText in the row's encoding. Each body is checked twice: in a document of its own text and in MixedDocument, which puts honest 8-bit text before it. Three outcomes can be expected. "sent" must pass. "both" must be refused with HonestWordsToo. Anything else must be refused. That covers the sweep's rows well, but it cannot express the cases customers reported.

The first gap is a field. A UTF-8 name pasted between 8-bit guillemets, like »MIKUŠ«, is neither wholly pasted nor wholly 8-bit. A row has to say which parts stay UTF-8. I keep the TSV shape and mark those parts with braces inside the text, under a new kind "field". A separate column would not work, because a field can hold several pasted runs. I put this in a small RowBytes helper so CheckRows stays one line for the body. It walks the text, encodes each stretch outside braces with EightBitText and copies each stretch inside braces as it stands. A row with no braces becomes fully encoded. Text before the first brace and after the last brace is encoded too. The hand-kept file has to keep every open brace matched by a close brace, because the walk looks for the close after each open.

The second gap is honest capitals before a sign, which were refused and described only by their UTF-8 reading. The detector now refuses sequences the sweep never saw with both readings, and the KOŠICE expectations elsewhere move to HonestWordsToo. Given that, an honest row may fairly be either sent or refused with both readings. What it must never get is a refusal that only speaks of UTF-8. So I add an expectation "honest". It passes when nothing is found. When something is found, it requires HonestWordsToo, and on failure it prints AsUtf8 and WordAsUtf8 so the wrong reading is visible. Requiring "sent" here would be too strict, because a letter the sweep did not paste can write the same bytes.

These rows do not come from the sweep, so they go into their own file, reported.tsv, with their own test and a floor of 150 rows through CheckRows' atLeast argument. That floor catches the file being truncated or failing to load. The test name states both halves: pasted capitals of every language are refused, and honest ones are never told only as UTF-8.

The header comment at the top no longer matches. The sweep now pastes every Latin letter plus letters of other scripts, alone or among 8-bit signs, and it also keeps honest word ends before signs. I rewrite that description so it matches what the rows now hold.

The tests should pin four things. Each reported pasted capital, alone or inside a braced field, is never sent, whether in its own document or in the mixed one. Each honest row is either sent or refused with HonestWordsToo. RowBytes builds fields correctly when braces sit at the start or the end. The existing pasted.tsv and honest rows still pass unchanged under the new helper, since their paths through it behave as before.